In the main window, the Tab key should walk the controls in the intended order. That order is the name field, the place, "Même dossier", the options with the second row first, "Abandonner", "OK", and then the page tabs. A fixed order matters to keyboard users, and today nothing checks that the order holds.

createControls currently chains explicit setTabOrder calls. The chain runs from PageControl1 to EDIT_DOSSIER, JvDirectoryEdit1, chk_SAME, chk_OPEN, chk_PREFIX, chk_Confirm, JvCheckListBox1, btnCancel and btnOK. JvDirectoryEdit1 is a compound widget whose focus probably lands on an inner child named JvDirectoryEdit1_edit. setTabOrder with compound widgets and their children can reshuffle the focus chain in ways that are hard to predict. Patching more calls into the chain would stay fragile. Qt's default focus chain already follows creation order, so I drop the calls and rely on the controls being built in tab order. I keep a comment saying so. I still need to check that createControls really creates them in that sequence, with the "Derniers ..." list before the buttons.

The test starts the window with one file and presses Tab nine times from the focused widget. It records each objectName and expects EDIT_DOSSIER, JvDirectoryEdit1_edit, the four checkboxes, btnCancel, btnOK, and then the tab bar. JvCheckListBox1 is not in that sequence, probably because its page is not the current one, so it takes no focus.